Several statements in the CLI test file, and in the code around it, do not match the project's formatting style. Examples are the `runCli` call in the history-not-saved test, a long `QVERIFY2` condition, and a `ResultFile::Write` call in the convert test. These show up as noise whenever the formatter runs. The files should be brought into line with the formatter, with no change in behaviour.

The test code calls `runCli` with its argument list broken across lines in a way the formatter would not produce. The `QVERIFY2` condition joining the two `run.err.contains` checks runs past the column limit on one line. The `ResultFile::Write(..., ResultFile::BuildText(...))` call hangs its arguments off a deep continuation. These are hand-formatted, and a formatter pass would rewrite them, so anyone running it gets unrelated churn mixed into their real edits.

I am only reflowing. In the run test I keep the same argument list for `runCli`, the 90000 timeout, the expected error message and the checks on `mode`. In the convert test I keep the same `BuildText` arguments. The `QVERIFY2` condition moves its `&&` to the start of the continuation line, which is the formatter's break-before-operator style. No logic changes, so no new test is needed. The sign the work is done is that the suite still builds and passes, and that running the formatter again leaves these files untouched. Other files probably need the same pass: the CLI main sorts `<algorithm>` into place among the includes, the `Command` enum gets one enumerator per line, and the option table and test rows get rewrapped. I keep all of those purely cosmetic too.